The owners search box (and the lists built on the same base) treats what the user types as a SQL LIKE pattern. Typing "%" matches every owner, "_" matches any single character, so "a_b" also finds "AXB Homes", and a backslash is not reliably found. Searches should match the typed text literally, case-insensitively, with apostrophes still handled. The printed report for the current list should apply the same literal condition, so the list and the report agree. This matters because company names such as "Fifty % Ltd" or "A_B Lettings" should be findable exactly as written.

Today the list base turns the typed text into a filter of the form LOWER(column) like '%text%'. It trims the text, lowercases it and doubles apostrophes so "O'Brien" can't break the quoting, but it passes everything else through. The existing test data even says so: the row named "percent left as wildcard" expects "50%" to become '%50%%'. The same fragment, prefixed with " where ", becomes the report condition that follows the list, so the report query inherits the same behaviour.

The cause is that % and _ are LIKE metacharacters and nothing neutralises them. The cleanest fix the code points towards would be bound parameters, but the filter is handed to the table model as a plain string and the report condition is concatenated into a larger SQL statement, so binding isn't practical here. Escaping the text and declaring the escape character fits both uses. I'll pick backslash and append ESCAPE '\' after the closing quote. That is standard SQL LIKE syntax, and the database (probably Firebird) should accept it without vendor-specific tricks like bracketed character classes.

Order matters in the escaping. Backslashes in the typed text have to be doubled first, otherwise the backslashes I add in front of % and _ would themselves get doubled. After that, % becomes \% and _ becomes \_, and finally apostrophes are doubled for the string literal. The wildcards I add around the text stay unescaped. A blank or whitespace-only entry still produces an empty filter and no report condition. When the list filter is cleared, the report condition must still come out empty even though text remains in the box.

Other expectations that spell out the SQL need updating. In this file, every non-blank row of filterText_data gets the trailing ESCAPE '\'. The "percent" row now expects '%50\%%'. I'll add rows for an underscore ("a_b" to '%a\_b%') and for the escape character itself ("c:\x" to '%c:\\x%'). The "two apostrophes" row still shows that doubling happens exactly once per apostrophe. The report condition row becomes " where LOWER(o.Name) like '%kay''s%' ESCAPE '\' ", keeping its trailing space. The owners form test that inspects the printed report query asserts on the old '%100%%' text, so it needs the escaped form as well.

String comparison alone doesn't prove the database accepts the clause, so the search test should run against real rows. I'll make searchMatchesApostrophesAndPercent data-driven. It inserts owners named "Kevin O'Brien", "Fifty % Ltd", "A_B Lettings", "AXB Homes" and "Back\Slash", then checks the exact list of codes each search returns. "%" and "y %" should find only PC. "_" and "a_b" should find only US, and the AXB row is there to show the underscore is no longer a wildcard. "\" should find only BS, and the apostrophe search should still find OB.

Before comparing, the test checks that the list model's lastError is not valid and prints its text if it is. A syntax problem with the escape clause would otherwise just look like an empty result, so this needs the QSqlError include. The tail of the test stays as it was: a blank search clears the filter and shows every owner again.